The plant can read what the console doses and what state its dosers are in, but it has no way to hand work to the console: every batch still has to be entered at the panel. The plant wants to post orders over MQTT, either a formula or one product on one doser, with a size, a count and a lot. Such an order should enter the console's schedule only when the operator has switched order-taking on. Every order should get an accepted-or-refused answer with a reason, and the current schedule should be visible to any plant reader, including one that connects later.

An order the plant sends again must not be scheduled twice.

Today the plant link only talks outward. It publishes each doser's state, the console's status and the outbox, and it serves the process image read-only over Modbus. Nothing comes back in, so the plant cannot place work in the schedule. `apply()` decides whether to rebuild the MQTT publisher by comparing host, port, prefix, client id, user, password and CA file. A setting that turns order-taking on would therefore not take effect without a reconnect. I add `acceptsOrders` to that comparison, so switching it rebuilds the publisher, and the new publisher can then subscribe to the orders topic or leave it alone.

Incoming messages arrive on the network's thread, but the schedule is written on the link's thread. So the publisher's `orderReceived` goes to `PlantLink` through a queued connection. The part that judges an order, `PlantOrders`, works with the link, the records, the journal, a function describing the line's dosers and a flag that probably says whether the schedule is running. It answers through `answerOrder`, which carries an order id, an accepted flag and a reason. It hands the current schedule to `publishSchedule`. The link keeps that payload and passes it to any publisher it builds later, so a reconnect does not lose the retained schedule. I considered testing the order logic alone against the records. The thread hop, the subscription that depends on the setting and the retained message are all link behaviour, though, so the test runs against a real broker with a plant-side reader.

The test first pins the default. With order-taking off, an order is published and the test waits a fixed 1500 ms. It then checks that no result appears and the schedule table stays empty. After the setting is turned on and the link reconnects, the subscription may not be live the moment the publisher reports Connected. So the test keeps publishing the first order until some result comes back, as a real plant would. That loop means A-1 is sent at least once, plus once more among the others.

The other orders cover the ways an order can be refused. One payload is not valid JSON. It has no order id, and its answer must carry a null `orderId` rather than an empty string. Another names a formula that does not exist, and its reason must name it. A count of 0 is refused. A size of 1e6 is refused because the line's dosers cannot take that many fills in one batch. A product order without a lot is refused, because a product has no pattern to make lots from. A product order on doser 31 with a lot and a count of 3 is accepted. Every answer is checked so that an accepted one has an empty reason and a refused one does not.

The duplicate rule is pinned in two places. The schedule holds exactly two rows, A-1 with count 1 and A-6 with count 3, both added by "цех". Event kind 24 appears seven times in the journal: once per distinct order, the unreadable one included, and A-1 only once however often it was sent. A-1 is left out of the answer count, since it may be answered more than once.

Finally, a second reader that connects after all this must receive the schedule as a retained message. It should hold two entries. The product entry carries order id A-6, doser 31, size 5, count 3 and state "waiting". This checks that the schedule message describes products by product and doser rather than by formula.